Every run today keeps the whole raw raster in memory. A raster bigger than the machine's memory, or than this process's address-space limit, therefore cannot be treated at all. The raster should be read from its file a line at a time. The results must not change.

In this test, the `treat` helper writes the sample values to a temporary `FILE* raw` and builds the raster with `RawRaster::load(raw, nb_lig, nb_col, 4)`, which reads every sample into memory. With the new approach the raster no longer holds its samples. `RawRaster` is built from an input file that it keeps, and it reads that file again line by line during the passes. `lecture` now moves the run's opened file into the constructor, and it catches `bad_alloc` and `RasterReadError` instead of checking a null result. So `load` is no longer the way in, and the test has to hand over a file of its own.

I pass `InputFile::from_descriptor(dup(fileno(raw)))`. The raster probably closes what it is given, so I give it a duplicate descriptor and the test can still close `raw` itself. That needs `<unistd.h>` for `dup`. A duplicate shares the file offset, so I still need to check that `RawRaster` rewinds or reads by position rather than from wherever `raw` was left. The existing expectations should pass unchanged. That pins down that reading from the file gives the same treatment output as the in-memory raster did.